Screens made of framed dialogs and shades come out wrong. Only the dirty top-level widget is redrawn over its own last picture, so semi-transparent edges blend twice. Separately, a hidden widget that is still flagged dirty can trigger a draw although nothing visible changed.

A tree like this needs a way to redraw the whole shown stack, bottom first, whenever anything on it changes, and to draw nothing when nothing shown is dirty.

Today DrawDirtyWidgets counts every top-level widget whose mDirty is set, whether shown or not. In the walk it skips any widget that is not dirty or not visible. A hidden widget with its flag left set therefore raises the count and starts a draw pass that paints nothing. A non-opaque dialog painted alone over its last picture blends its edges twice. I plan to count only widgets that are both dirty and visible. Then I add a manager option, mDrawAllWhenDirty. When it is on, the walk draws every visible widget once anything shown is dirty. That keeps the "nothing dirty, nothing drawn" rule. I prefer this to making widgets declare themselves opaque, which the code has no notion of.

ScreenSystem sets the option. WidgetContainer::MarkDirty(child) must also keep passing the mark upward below the top level. A child hidden while its parent was drawn keeps its flag, and without this its later marks would stop early. Tests should check three things. A re-shown child reaches its parent. With the option on and nothing dirty, nothing is drawn. A dirty dialog draws the ground first and skips hidden widgets.